The client page reads too little at once. A TCP read takes at most a fixed small block, and a UDP read goes into a fixed-size stack buffer, so larger datagrams are cut short. Bursts of big datagrams are also dropped by the socket's default receive buffer. When the page's 大数据 option is ticked, the client should read TCP in large blocks and take whole datagrams of up to 64 KiB. Its datagram socket should hold much more room, both when it opens with the option on and when the option is ticked while it is already open. This lets users exercise high-throughput and large-datagram traffic without losing data.

Right now ReceiveTcp zero-fills kStreamReadSize bytes of m_recvBuffer and then recv's that fixed amount. ReceiveUdp declares a zero-initialised char array of kDatagramSize on the stack and reads into it. Neither one looks at the page's 大数据 setting, so the limits never change. The zero-fill is also wasted work: only the first `received` bytes are ever wrapped in the view. The TrafficArea is gaining IsLargeData() and Limits(), which return a ReadLimits with streamRead and datagramBuffer. I read those limits on every read instead of using the constants. The fill goes away, because at 64 KiB per read it would be a real cost for nothing.

For UDP, I read into m_recvBuffer instead of a stack array. The UDP server page keeps a stack buffer of kLargeDatagramSize because a box shown mid-receive can re-enter and read again while the previous datagram still has to be echoed. On the client, ReceivedDatagram consumes the view before the loop reads again, so the member buffer is fine. I still need to check two things. First, that m_recvBuffer is sized for the larger of the two limits, probably the large datagram size. Second, that nothing inside ReceivedDatagram can re-enter ReceiveUdp while it still holds the view. Both paths also count the bytes on m_receiveSlice, so a large read ends the slice on volume and not only on read count. This matches Slice()->Count in the server pages. Failed UDP reads count nothing.

Sizing the socket's buffer needs two triggers. In TryNextAddress, when the socket is not TCP, I call RaiseDatagramReceiveBuffer after WidenDatagramReceiveBuffer if IsLargeData() is set. I also connect to TrafficArea::LargeDataChanged in CreateControls and raise the buffer when the option turns on while a datagram socket is open. The guard checks m_socket >= 0 and !m_socketIsTcp. Unticking does not shrink the buffer, and it doesn't need to. The raise returns the size the socket actually holds, but here I ignore it.

For tests, I want to pin these down. With 大数据 on, a datagram larger than the old kDatagramSize arrives whole, and with it off it is truncated to the old size. A TCP read returns more than the small block when the option is on. Ticking the option with a UDP socket open raises SO_RCVBUF, while a TCP socket is left alone.